When a numeric setting in the database holds text that is not a proper whole number, the scheduler service reads it silently and oddly. A forecast count of "abc" becomes 1 event instead of the default 10, "12days" for past days becomes 12, and an out-of-range forecast such as "0" is quietly clamped. The options page shows yet another number. A bad text should instead be read as the setting's default, by the service and the options page alike. The service log should carry one warning for each such text, naming the setting, the stored text, the allowed range and the default used.

Today the service reads its numeric settings through one helper. It skips leading blanks, parses a signed decimal with from_chars, treats text that starts with no number as 0, and clamps the result to the int range. ForecastCount then clamps that to 1..50. HistoryDays takes the larger of the value and 30. ConcurrentJobLimit treats 0 or less as two slots per processor. So garbage is never refused. It is reduced to whatever its first characters make, or to 0, and then pushed into range. For the forecast that gives 1 event, not the documented default of 10, and nobody is told.

I want one rule for "taken or not", shared with the front end so the options page and the service agree. A stored text counts only if it is a whole number in the setting's range, with surrounding blanks allowed, since " 3 " must give 3. Anything else falls back to the default: 10 for the forecast (range 1 to 50), 1 for past days (0 to 3650), and 0 for MaxConcurrentJobs, which has no range. The max-with-30 in HistoryDays and the per-processor fallback for the job limit stay as they are.

The log is the delicate part. Settings are re-read on every look and whenever rules are planned again, so warning on every read would flood the log. The reader therefore has to become an object that holds the log and remembers, per setting, the last text it warned about. It warns again only when a different refused text turns up. A missing row or an accepted value clears that memory, so a bad text stored later is reported again. Every place that called the old free functions with just the database needs a look: each one now needs this object, built with the service log.

The test should store "abc", "12days" and "many" and check that the pending times use 10 forecast events. It should run several looks, deactivate and reactivate the job so the forecast is read again, and then require exactly one warning per text with its exact wording. After that, storing "0" must add a single new warning and keep 10 events, and storing " 3 " must bring the pending times down to 3. A companion test on the options page should show that it displays the defaults 1, 365 and 10 for stored texts the service does not take.